In the stock detail dialog, a quantity that cannot be sent (0, or empty) is only marked by a red border and a tooltip. The price figures and total stay as they were. The reason should be visible as text under the quantity box. No total should show while the quantity is unsendable. The figures should come back when a valid quantity is typed again, including the quantity that was there before.

Right now, recompute and showTotalForQuantity both call computeLine with unitPrice and quantityValue(). quantity->value() still returns the last accepted number while the spin box text is "0" or empty. So the discount, VAT-inclusive price and total keep showing figures for a quantity the user no longer sees. markQuantity only restyles the box and sets a tooltip with the "Adet %1 ile %2 arasında olmalıdır." text. That tooltip is easy to miss.

My plan is a private figures() helper that returns nullopt when quantity->hasAcceptableInput() is false. Otherwise it returns computeLine's result. Both callers go through it, so one rule covers both the unsendable quantity and the price the basket cannot hold. Checking the input in each caller separately would let the two drift apart. Next I add a quantityHint label built from the spin box minimum and maximum. It is hidden by default, and markQuantity shows it when the quantity is unsendable. The tooltip reuses the label's text. markQuantity also calls showTotalForQuantity and recompute. That matters when the user retypes the same value (0, then 5 again): value() never changes then, so a slot driven only by value changes would probably leave the boxes empty. The test should check that the hint is visible with "Adet 1 ile 10000 arasında olmalıdır.", and that the total is empty. After retyping, the hint should be hidden, the total restored (84,00 for 7, 60,00 for 5 again), and the dialog should be accepted.